Fatal conditions have no single shared way to end the program. A fatal stop should print its message on standard output, flush all output, close the plot and error files, and exit with status 1, so that open files are not left half-written.

Today this file keeps the routing streams in g_control and has close_stream, which closes a stream and points any of the message, error file or plot output slots that used it back to stdout (plot to nullptr). Nothing here ends the process after a fatal condition, so each caller probably exits on its own and may skip flushing or closing the plot and error files. I want one termination path, in two forms: one takes a print callback, for messages that need formatting, and one takes a fixed line. The line form stores the text in a file-local static and passes a small printer to the callback form, so there is only one copy of the shutdown sequence.

The order matters. Print first, flush everything with fflush(nullptr), then read both stream pointers before closing anything, because close_stream changes the g_control slots. The error file must not be closed twice when it is the same stream as the plot file. I still need to check that close_stream ignores nullptr and stdout. After that, flush again and call exit(1), which needs cstdlib. A null print or null line prints nothing. A test should check exit status 1, the exact text on stdout, and that a plot file shared with the error file is closed only once.